When a press starts a drag, for example picking up a photo in the layer puzzle, the moves and the release go to whatever window is under the pointer. If the pointer passes over a button or leaves the dragged item, the item stops following and the button can take the release. The window that took the press should be able to keep the pointer until the release, so it gets every move and the release wherever the pointer goes. Hover windows should still learn that the pointer left them. A later press, or a screen opened on top, should free the pointer, so nothing gets stuck.

Today TWindowManager::HandleEvent records the pointer position and mLeftHeld, and it checks for a second click on a new screen. Otherwise it calls RouteMouse, which hit-tests the top modal. Nothing ties a move or a release to the window that took the press. So a photo dragged over the Hint button loses its release to that button, and the existing puzzle test shows exactly that workaround.

I'll add a capture handle that a window sets from its press handler, plus a way to release it and a way to read it. In the mouse branch, a captured move, hover or release goes to the holder first, converted to its client coordinates, and RouteMouse runs only when no window holds the pointer. A release always clears the capture afterwards. A left press also clears it, because the release of an earlier press may have been lost outside the game window. I store a TWindowHandle rather than a raw pointer so that a deleted holder simply reads as null. Capture-while-held fits better than routing by mLeftHeld, since mLeftHeld alone doesn't say which window should receive the events.

There are several edge cases. If the top modal no longer contains the holder, or the holder is hidden, the capture is dropped and normal routing resumes. Hover windows still get OnMouseLeave when the pointer is outside their screen rect, but they see no moves. A leave handler might close the screen or free the capture, so I recheck both after that loop. The overlay-mouse "mouse:up" message must still be posted when the holder doesn't handle the release, matching what normal routing probably does. The puzzle's piece code likely needs to call SetCapture on pick-up, and its tests adjust the grab point.

The window test should set capture in a probe's press handler and check several things. Moves over another window and a hover window go to the holder in its own coordinates, and the hover window gets only a leave. The release goes to the holder wherever it lands and clears the capture, after which moves route normally again. A second press without a release goes where it lands. A modal pushed on top frees the capture, and the holder then sees nothing.